After a score session saves, its list of changed entries still reports every edit made since the score was first read, including edits that are already saved. The list should show only what differs from the score's text as it was read or last saved, so repeated saves and reviews stay accurate.

Right now ScoreSession::Read takes a snapshot of every entry's pitches (displacement, raise/lower) into asRead, indexed through asReadStart and firstEntry. This relies on the reader numbering entries one after another. Changes compares each record against PitchesAsRead. Nothing updates that snapshot when the session writes the document's changes into the score, so after a save the baseline is stale. I could refresh the snapshot after each write, but the score already keeps each entry's bound notes. So I am giving musicxml::Score a Pitches(entryNumber) query and comparing against that. That removes the snapshot, its construction in Read and the <numeric> include, and Changes then reads the document and the score.

Edge cases: Pitches returns nothing for a rest or for an entry the score does not hold, just as the old lookup did for numbers outside its range. I still need to confirm two things: that writing really updates the bound notes' displacement and raiseLower, and that the score's note order matches PitchesOf's. A test should edit an entry, see it in Changes, save, and see Changes come back empty. It should then edit again and see only the new change.